The range server answers unknown paths under the documents' folder with the flight-status page. It should say "not found" there instead. Paths outside that folder, including ones that only look similar such as "/data" or "/DATA/x.json", should still get the flight status. Separately, one slot holding an empty or garbage text in any field can make an answer fail. That affects the flight status with a since filter and possibly the JSON documents, metrics and range pages. Every path must still answer 200, and every JSON answer must stay well-formed. aircraft.json should also list aircraft by readsb's recency rule, not list every slot.

Right now the server only recognises a fixed set of document paths. Everything else falls through to the flight-status answer, including "/data/", "/data/range", "/data/x.json" and "/data/Range.json". A client that mistypes a document name under the data folder gets an HTML page with a 200 and can't tell that it asked for the wrong thing. I want that folder to hold documents and nothing else. Any other path beneath it, including "/data/aircraft.json/" with a trailing slash and "/data/?table=1", should answer 404 and route to a new DataNotFound route. The folder match stays exact and case-sensitive. "/data" on its own and "/DATA/x.json" keep the flight-status answer, so the existing test's list shrinks to those and a second loop pins the 404s.

The second problem is fragility when the feed stores odd texts. Today the delimited list fails as a whole when filtering by since and one slot's last-seen time is unreadable. It returns the message "'' is not a valid integer value" and never builds a list. That should change so the slot is just left out of a since-filtered list and still shown when there is no filter. More generally, the feed's texts should be shown as they are and an unreadable time treated as unknown. No parse error should turn into a failed answer.

To pin this down broadly, I'll write a test that resets the fixture with SetUp() for each combination. It writes one value into one field of slot 2 under the write lock, or leaves the slot as filled. The fields cover flight, altitude, speed, track, vertical rate, position, squawk, the flags, lastSeen and lastPositionSeen. The values are empty, a string with a 0xFF byte, markup, a quote, an ampersand and a control character, "-", "1e999", and an overlong integer. The test then requests every path: the flight-status variants with table, since, mobile and stats options, each JSON document, metrics, range and range.svg. It requires 200 everywhere and requires json::accept to pass on any body whose type is kJsonType. The 0xFF byte is the sharp edge. How the JSON builders serialise invalid UTF-8 still needs a look, because a strict dump would throw. Likewise "1e999" and the overlong integer must not overflow into an exception or a non-finite number in the output.

The third piece is aircraft.json. It currently lists every in-use slot, even one whose last-seen time can't be read. readsb lists an aircraft only if a position was heard within 60 s or any message within 30 s, and adds "messages", "type" and "seen_pos". Following that rule keeps clients that expect readsb's semantics from showing stale targets. It's better than inventing our own cut-off, and it gives a clean answer for an unreadable time: it can't be shown to be recent, so the aircraft is left out. Both bounds are inclusive. A message exactly 30 s old or a position exactly 60 s old still counts. A count of listed aircraft should follow the same rule so other outputs agree.

That rule breaks an existing server test. The test fixture's slots don't carry recent times, so aircraft.json would come back empty. Before fetching the document, I'll set slot 2's lastSeen to five seconds before clock.UnixNow() and slot 9's to exactly thirty seconds before. That keeps the rest of the assertions meaningful and also exercises the 30 s edge end to end.

The tests should therefore cover the 404s and the DataNotFound route for non-document paths in the data folder, the unchanged flight-status routing elsewhere, and 200 with valid JSON for every path and every field with every garbage value. They should also confirm the two recent aircraft still appear in aircraft.json with the recorded message count and the clock's now.